After an export, the caller learns only which file was written, not how much surface went into it. Whoever runs an export, the menu command or a test, cannot report or check the size of the result without reading the file back and parsing it. The export entry should also tell how many surface pieces were written: the patches of a VRML scene, or the triangles of an STL solid. This should hold for the screen, printable and STL variants alike. A cancelled dialog still yields nothing, and a failed write still throws as it does today.

Right now WriteVRML builds the whole scene in a string and writes it in one go. The coordIndex block comes from mesh.ForEachCell, which appends one face per cell through corners a, d, c, b and ends each with -1. The pole faces are degenerate but are still written, so the list stays regular. The functions return void, and so do the TensorState overload and ExportVRMLFile. MakeVRML returns only the chosen path. The count is known while writing and then thrown away.

The simplest place to get the number is the ForEachCell lambda itself. I keep a counter, bump it once per face next to the closing "-1", and return it from WriteVRML. The wrappers pass it along. In ExportVRMLFile the writer runs inside the WriteFileAtomically callback, so I capture a local by reference, assign it there and return it after the call. I could compute the count from the mesh dimensions instead. But that would copy the iteration rules of ForEachCell and could drift away from what is actually written. Counting at the point of writing can't disagree with the file.

One edge case: for VRML the degenerate pole faces are emitted, so they count as patches. STL is different. Its AppendFacet skips a triangle whose normal is zero, so that count has to come from AppendFacet returning 1 or 0, and it can be less than twice the number of cells. The header comments should say "patches written" to make this clear. Then MakeVRML needs a small result pairing the path with the count. It picks the STL or VRML exporter as before, and the scope guard that clears both flags stays as it is. Callers of MakeVRML, and any of ExportSTLFile or ExportVRMLFile, probably need a look where they use the result.

Tests should check these things:
- The VRML count equals the number of "-1" entries in coordIndex, poles included.
- The STL count equals the number of "facet normal" blocks, with degenerate cells skipped.
- The non-finite throw still happens before anything is written.
- A cancelled dialog still gives nullopt.